Tickwell shows a generic icon in task bars, window switchers and notifications. On desktops that match windows to a desktop entry, it may also show no proper name there. The program should present its own icon and name everywhere the desktop shell shows it.

The application constructor sets only the application name, "Tickwell", and turns off quit-on-last-window-closed. Nothing tells the platform which desktop entry the program belongs to, and no application-wide window icon is set. So shells that look up the icon and name through the desktop file, as on Wayland, fall back to a generic icon. Setting an icon on each window separately would miss dialogs and notifications. I set both the desktop file name and the window icon once, on the application, right after the name.

I plan to keep the entry name and the icon loading in a small UI helper module with DesktopEntryName() and AppIcon(). That way the name matches the installed .desktop file in one place. The install rules probably need checking so that file and the icon resources exist under that name. A test should check that the desktop file name is non-empty and that the window icon is not null after construction.